The gazetteer's private implementation covers prefix search, nearest-walk lookup, categories and reviews, but it cannot answer queries about street segments. Street segment lookups should work through the same gazetteer object, sharing its open database, so callers get street-level results without a separate handle.

GazetteerPrivate is a hub. It owns the sqlite connection and a set of helper members: prefix, nearest, categories and reviews. Each is built in the constructor's initializer list with *this, so each can reach the shared state. Street segment support belongs there too. I'll include its private header, add a StreetSegments member and build it with *this like the others. Keeping one owner means every helper shares one database handle and one lifetime. A standalone object would need its own connection and its own open/close handling.

Members are built in declaration order, so I place streets last in both the declaration and the initializer list. That avoids reorder warnings. Its constructor probably should only store the reference and not touch the database, since open() runs after construction. Any prepared statements it holds must be finalized before ~GazetteerPrivate closes the connection. I still need to check how the other helpers handle that. A test should open a gazetteer, run a street segment query, and confirm teardown is clean.